When a control download fails or is cancelled, its unfinished file is left behind in the control directory beside the final name. That file should be removed once the download is abandoned, so a failed install leaves nothing at all in the directory. Its name should also be unique to that download, so concurrent downloads of one address never share a file.

Right now CDownload in CControlInstaller fetches into m_localPath + ".part" and moves it to its final name when it finishes. Nothing deletes that file when the download fails or every waiting item leaves. The ".part" name is also fixed, so two downloads that aim at the same local path would write the same unfinished file. CFileReadRequest already avoids the clash with a serial "~" name. I'll move that scheme into a shared UnfinishedPathFor, declared beside LocalPathFor, and have both callers use it. The "~" still guarantees no page-derived name can collide.

CDownload will compute m_partPath once at construction, because each call hands out a new serial and PartPath must return a stable name. It gets a destructor that first calls DeleteAllLoads, so no load is still writing, and then removes the file while ignoring errors. If the download succeeded the file has already been moved, so the remove is a no-op. The failing-address test should check that the ocx directory is completely empty afterwards, not just that clock.ocx is missing.